The step's minimum speed check counts time that is not the body's. Today a transfer's body time starts at the final answer's head, so the server's wait before the first body bytes counts as slow transfer. A step made of many small answers whose bodies come late, each arriving whole in one piece, can be called too slow even though nothing trickled. Measure a body from its first bytes instead. A real trickle, or a burst followed by a trickle, must still be caught.

Right now header_callback, on each final head, sets floor_body and calls floor->body_started() when the transfer has a floor and the body hasn't started. So the SpeedFloor clock runs from the head. Whatever gap comes before the first body byte counts as body time, and that gap is server latency, the same as the wait for the head. Over thousands of small transfers that each arrive whole in their first piece, these latencies add up to a lot of "body time" with few bytes behind it, and the floor trips for no reason. The idle limit already bounds that wait, so the floor doesn't need to charge for it.

The fix is to move the start into write_callback. After the discard check, so a redirect's thrown-away body never counts, I start the floor on the first bytes we actually keep, then count them. Those first bytes have to count toward the floor. Otherwise a far server that sends its first flight at once and the rest a round trip later would look like 500 bytes per 200 ms. I keep the floor_body guard so body_started runs once per transfer. The comments on TransferState get updated: the idle limit's first body piece is still timed from the head, and the floor now runs from the first body bytes. A body that never sends a byte never starts the floor, which is fine, because the idle limit covers that case.

Tests should cover SpeedFloor in this order: a 40 ms wait, then body_started, then pieces. Many tiny bodies must never expire. A slow line behind the same waits, and a burst then a trickle, must both expire in transfer 0. First flights with a late remainder must pass. A transfer-level script that inserts a wait between head and first body bytes is worth adding too.